The wine session helper for the Windows-build tests exposes a public accessor for the prefix's drive C: that only its own setup step uses, because the tests work out that folder from the build-time prefix path themselves. I want that accessor gone from the class's interface so it offers only what tests call. I also want the header's comments to say where the known prefix state comes from, and the touched lines wrapped to the project's line width.

Today WineSession::drive() builds the prefix's C: folder from the WINEPREFIX value in m_environment plus "/drive_c", and begin() calls it several times while it clears leftovers: Program Files, each user's AppData/Local/Programs, and the Start Menu shortcut. The installer test defines its own Drive from VELMORA_WINE_PREFIX. I don't know of any other caller, but before dropping the declaration I will search the whole project for drive(). If that holds, the method is dead public surface and can go.

The simplest replacement is a local const QString in begin(), computed once from the same WINEPREFIX value. That keeps the paths begin() removes exactly as they are now, and it saves a few repeated string builds. A private helper would also work, but nothing else in the class needs the path, so a local is enough. With the method gone, its comment in the header goes too. I will move the mention of common/prefix-state.reg and "no install left" from the class comment to the comment on begin(), since that is where the state gets set, and cut the class comment down to the prefix and the shared server.

Several lines in begin() run long, so I will rewrap the user loop, the QFile::remove call and the reg import return. None of this changes behaviour. The existing tests that call begin() at the start of each case should keep passing, and a clean prefix after an earlier install is the thing to check.